The replay tool only shows the race as one overall field. For a multi-class race, the rows printed with --rows say nothing about which class a car is in, where it stands in that class, or how far it is from the class leader or the car ahead in its class. Rankings such as gapl also rank every car together. I want a --classes option. With it, each row should also carry its class information, and rankings and race messages should be worked out within each class. That way class-aware standings can be checked headlessly and in tests, just as the overall view is now.

Right now PrintAfterStep builds the rows with BuildRows and passes them straight to PrintRows, so a row has name, interval, interval colour, laps, best lap, pit stops, the timed flag, marks and lap tenths, and nothing about class. PrintRanking keeps a map from the kind name to a TComposeRanking and always calls the overall composer, so "gapl" measures against the overall leader even when classes are mixed. Nothing in main tells the broadcast that a class view is wanted, which probably leaves race messages overall as well.

For the rows, I'll let PrintRows take an optional pointer to TClassPlace entries, defaulting to null so existing callers print exactly what they print now. When options.Classes is set, I compute places with ClassPlaces, giving it StandingOrder(players) and the session's TrackLength. The rows and the places then need to describe the same cars in the same order. I'm assuming BuildRows and StandingOrder agree on order, and that still needs a look. PrintRows only appends columns while the index is inside places, so a length mismatch drops the class columns and does not crash. The columns are class, position in class, and ClassGapText for the gap to the leader and the gap to the car ahead.

For rankings, I'd rather not add more keys like "gapl-class". I'll keep the same kind names and have the map hold a pair: the overall composer and a TRankingKind. When live.ClassView is on, ComposeByClass gets that kind. Otherwise the old composer runs unchanged. I set live.ClassView from options.Classes in main right after loading settings, so the broadcast's race messages can use the same switch. That the per-class winner events depend on that flag is an inference, and it needs confirming in the broadcast code.

Other pieces have to change too: the option and usage text, the header signature, and the TReplayOptions field. The test should run the feed with two classes, for example LMP2:3 and GT3:4, replay the snapshots with --classes --rows --ranking gapl, and check four things. There should be a winner event for each class and a ranking title line for GT3. The last block of rows should have at least 13 fields. Its class and place columns should cover every place in both classes exactly once.